In the table management screen, very long region or table names, typed by staff, are shown in full. A region name in a card's header band, or a table name in its chip, can stretch or crowd the layout, pushing out the action buttons and the delete button. Long names should be trimmed to a single tidy line, as other screens are starting to do.

In MasaYonetim, _bolgeKarti builds each region card's coloured header band. The label shows the region name taken straight from json::metinBicimi(bolge, "ad"), word wrap is on, and it gets a stretch of 1 next to the action buttons. _masaCipi takes the name the same way for each table chip: the table name label sits beside a small close QToolButton. Nothing limits the length of these names, so a long name wraps into a tall band or widens the chip and squeezes the controls next to it. The project already has a shared helper, kit/kisaltma.h, with kisalt::satir for one-line text, and the order, payment and update screens are using it now. I'll include that header and pass both names through kisalt::satir before they reach tema::etiket, rather than writing a separate length check or eliding them in this file, so truncation looks the same across the app.

I'll keep setWordWrap on the region label, since a shortened name may still wrap in a narrow band. A test should check that a very long region or table name comes out shortened, that short names are left unchanged, and that the sil button and the band's action buttons stay visible. It's probably also worth looking at whether the full name still needs to be reachable, for example in an edit dialog.